Pressing Escape on one of our alerts should press a sensible "cancel" button, but a caller has no way to say which button that is. The feedback question, for instance, needs a third "Cancel" choice that Escape presses and that sends nothing. Alerts need to be able to name their cancelling button. When none is named, Escape should press the second button, so existing two-button alerts keep their behaviour.

Today an alert carries only a style, texts and a list of button titles. The Qt message-box presenter answers 1000 plus the index of the clicked button. Nothing on the alert says what Escape or closing the box should mean, so Qt probably decides from its own button roles. That rules out giving the feedback question a Cancel that Escape reaches. I will add an optional cancelling index to the alert. The presenter will make that button the box's escape button, and when no index is set it will use the second button. That way the default stays at the second button rather than depending on Qt. If a caller names an index past the end of the buttons, the presenter should fall back to the second button instead of failing. Because the feedback question gains a third answer, the alert side also needs a kAlertThirdButtonReturn constant.

The presenter test needs a helper shaped like clickWhenShown. It keeps rescheduling a zero-delay timer until activeModalWidget is a QMessageBox, then sends an Escape key click with QTest. A table of three cases pins down the behaviour. With no index on Email/Send the answer is 1001. Naming index 2 on Email/Send/Cancel gives 1002. Naming index 5 on a two-button alert gives 1001. To keep the table short, I will give the alert a constructor that takes the style, the message, the informative text and the buttons.